The printout code keeps its own copy of the "how many columns does this word take" logic, with a fast eight-bytes-at-a-time ASCII check. The UTF-8 helper it falls back to has a slower byte-by-byte ASCII test. There should be one definition of column width that every caller gets at full speed. That keeps the two from drifting apart and lets other callers share the fast path.

Right now this file defines its own inline `colonnes`. It ORs the word's bytes into a 64-bit accumulator, eight at a time with memcpy and then one by one for the tail. It returns `t.size()` when no high bit is set and defers to `utf8::colonnes` otherwise. Both `enPlace::champ` and `ecriture::champ` call this local version. Meanwhile `utf8::colonnes` does its own `ascii` check byte by byte in an anonymous namespace, so a non-ASCII word is scanned for ASCII twice. The width rule also lives in two places. I'd rather move the fast scan into the utf8 header as an inline `ascii`. `utf8::colonnes` then becomes an inline that returns the size for ASCII text and otherwise calls an out-of-line `colonnesEtendues`, which keeps the character count and the byte-count fallback for text that isn't valid UTF-8. `etendu` picks up the faster `ascii` too.

With that in place, the local helper goes and both `champ` methods call `utf8::colonnes` directly. `libelle` keeps using `t.size()`. The header needs `<cstdint>` and `<cstring>`. I should check whether this file still needs `<cstring>` or `<cstdint>` for other uses. Tests should cover widths for an empty word and for ASCII words shorter than, equal to and longer than eight bytes. They should also cover a high byte in the tail, valid multibyte UTF-8 (one column per character), and invalid bytes (one per byte).